Replacing the D-PDU API root file misbehaves in a few corners. A symbolic link whose target does not exist yet is replaced by a plain file instead of being written through. A file the user may not write is replaced anyway, because the folder allows the rename. When the tool cannot restore the owner, the group is lost too. A file name near the length limit leaves no room for the temporary file beside it. The default log folder should also be created writable only by its owner. Each of these should work properly, so the file and its permissions are treated as the user expects.

Today `write_target` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, so the path itself is returned and the rename swaps the link out for a regular file. The fix is to follow the chain myself with `readlink`, growing the buffer as needed, and join relative targets onto the link's folder. That way a dangling link yields the file it names, which the write then creates. I have to stop and report a loop of links rather than spin. I will expose this in the header as `resolve_links` with an error out-parameter. There is a second problem: the rename needs only write access to the folder. Before replacing an existing file, I will open it for writing to probe access, using O_NONBLOCK so a FIFO cannot hang the probe, and refuse if that open fails. Ownership today is all or nothing. If `fchown` to the old uid and gid fails, I will fall back to restoring just the group, so others who could write the file still can.

The temporary file is the target's name plus a suffix, and that can exceed the folder's limit. I will cut the name to fit, using `pathconf` with `_PC_NAME_MAX` or 255 when it gives nothing. The cut must not split a UTF-8 sequence, and it must be deterministic so every run computes the same temporary name. `FileDescriptor` and `system_error_text` move into the header, and `FileDescriptor` gains move support. The temporary-file guard probably needs them too, and that still needs a look.

The logging setup now refuses a default folder that group or others may write. So `create_directories` needs a `mode` argument, 0755 for the default folder, or a lax umask would make every later run fail. Tests should cover these cases: a dangling link is written through and survives, a read-only file in a writable folder is refused and left untouched, a very long name still gets replaced, and a loop of links gives an error.